ISO-2022-JP pages that use JIS-Roman (ESC ( J), half-width katakana (ESC ( I) or the older kanji escape are not read as ISO-2022-JP. They should be recognized, read as their text, and saved back byte for byte. Saving under another encoding should also update the page's own charset declaration.

Today looksLikeIso2022Jp only recognizes the two two-byte escapes, ESC $ B and ESC $ @. A seven-bit page that switches only to JIS-Roman or half-width katakana therefore falls through to other guesses. I am widening that check to ESC ( J and ESC ( I as well. In the header, the comment becomes "an escape sequence of ISO-2022-JP's other sets". Reading such pages needs a broader iconv reader, and saving them back needs the escapes that were used to be remembered. That work is in the codec side, and I still need to check that encoding uses the remembered escapes. Tests should pin a round trip for each form: JIS-Roman after kanji, a yen sign alone, ESC $ @, and katakana mixed with kanji.

For re-saving in another encoding, I am adding withDeclaredCharset. It swaps only the captured name inside the meta or xml declaration and keeps the quotes, case and spacing. If there is no declaration, the text comes back unchanged. To get this, the regex moves into a helper that matches case-insensitively. The old code lowercased the whole head, which would have broken capture offsets into the original text, so now only the captured name is lowercased. declarationName maps CP932 to Shift_JIS and both UTF-16 byte orders to plain UTF-16, because a page does not declare an order.